Tockly's reminders stay on this one machine. Users want them synced with a CalDAV calendar, from the command line and from the running program. The program folder's main settings must record which calendar to use, under which user name, how often to sync, and when the last round ran and how it ended. The password must never be written into the settings files.

The settings keys file declares each entry as a constexpr SettingKey with its file, section, name and default. It has System keys such as Style and LastExamined and the Today form settings, but nothing for a calendar sync. The new sync code needs somewhere to read and write its state. ReadAccount reads the calendar address and user. SetUpAccount stores the discovered collection URL and the user. SyncFolder's keepResult writes the round's time and one-line result. SyncScheduler reads the interval, which defaults to 5 minutes. So I add a Sync section in the main file: Calendar and User, both empty by default (an empty Calendar means sync is not set up), Interval with "5", and LastTime and LastResult, both empty.

I do not add a password key. The comment states that the password lives in the desktop's secret store. LastTime uses the same "yyyy-mm-dd hh:nn:ss" form as LastExamined, and the comment says so. A test should check these defaults and that a round leaves LastTime and LastResult set. It should also check that a failed setup leaves Calendar and User as they were.